Two test files each carry their own check for whether a child process has ended, and the two disagree. One stops at the first ") " in /proc stat, so a process name containing that text gives a wrong answer. The other ignores the dead 'X' state. Tests need one correct, shared answer so their verdicts on leftover children agree.

In this file, isAlive reads /proc/<pid>/stat. It returns false when the file cannot be read. Otherwise it finds the last ')' and calls the process alive only if the state letter two characters later is not 'Z'. The other test file has its own hasEnded. It looks for the first ") " and treats 'Z' or 'X' as ended. The first-match search misreads the state when the command name itself holds ") ". This file's copy, in turn, counts an 'X' process as still running. Keeping two hand-written parsers is why they have drifted apart.

I'll move one version into the shared child-start support next to environmentWith. It searches from the end with rfind(") "), treats a missing stat file or missing marker as ended, and counts 'Z' and 'X' as ended. Both test files then call torva::test::hasEnded. Here, the wait becomes waitUntil on hasEnded, and the cleanup kill runs only when the process has not ended, so a process in the dead 'X' state is no longer signalled. The local parser goes away. The fstream include is probably still needed for other code here, which I should check. The orphan test should keep proving that sleep does not outlive the process that started it.